The platform tests for Win32 and X each repeat the same setup: initialize, create an event-logging frame, size it, place it, show it and tear it down. Each also carries its own loop for pumping messages until a condition holds. The X probe mixes in such a loop with its window inspection. I want one shared way to show a test frame and pump messages, so the backends stay consistent and new tests stay short.

Right now XProbe carries two static helpers. pump_until calls Zeph::Input::process_messages, checks the predicate, gives up once the timeout is passed and sleeps 5 ms between rounds. pump_for runs pump_until with a predicate that never holds. The Win32 test has its own near-copy: a five-second deadline, and it checks the condition before pumping rather than after. Those two loops are already drifting apart, and pumping does not belong in a probe whose job is inspecting X windows.

I will move the pumping into a shared test header that the probe file includes in place of <thread> and window_procedure.h. The fixtures then derive from a templated shown-frame base that owns the frame, its native handle and pump_until/pump_for, so callers drop the XProbe:: qualifier. The Win32 fixture renames its handle to hwnd, probably so it does not collide with the base's window member. Tests should confirm that each fixture still waits for the frame to become viewable at its configured geometry before clearing the log. Whether the shared timeout defaults still suit both backends needs a look.